The total input window has three rough edges. Pasting ignores the cell the user pastes on: a copied block always lands back on the parameters it came from, whatever column is current or selected. Closing the window with pending edits asks only yes or no, so a user who closes by accident cannot go back and keep editing. The German accept button's keyboard shortcut needs to move to another letter. The repeat-paste dialog should also use the same number spin box as the other dialogs. Wanted: paste lands where the user points, and there is a way back from closing.

Today `TotalInputWindow::Paste` and `PasteIntoSelection` give the sheet only a row, a repeat count and a last row. `TotalInputSheet::Paste` has no column, so it writes each copied cell to its own `Param`. Copying one column and pasting it on another column therefore writes back into the first one. To make the block land column by column as the grid shows it, the sheet's `Paste` has to take a column. On this side I pass `current.column()` from `Paste` and `c0`, the left edge of the selection block, from `PasteIntoSelection`. The sheet then maps copied column j to `columns_[column + j]`.

New edge cases come with this. A block wider than the columns that remain from the chosen cell must be refused, with a sound and a message, before anything is written. The check on parameters 55/56 across period 0 now has to look at the target parameter as well as the copied one. A value may now change kind as it moves, so a money change can arrive from a column that is not one. A column out of range returns `Nothing`, as a bad row already does. The repeat dialog's `Further` box becomes a `NumberSpinBox`, the same as the other spin boxes being moved off `PeriodSpinBox`. Its range stays `0` to `max(0, maxFurther)`.

For closing, `closeEvent` currently plays "WasNun.wav" and calls `host.Ask`, which returns a bool, and then always goes on to `WorkingWindow::closeEvent`. There is no third answer. I could widen `UserHost` with a three-way question, but that would touch every host. A `std::function` member `askOrCancel` that returns `std::optional<bool>` is smaller. The main window can wire in a dialog where Escape means cancel, and tests can inject answers. When it is unset, I fall back to wrapping `host.Ask`, so nothing changes for callers that don't set it. When there is no answer, the event is ignored and I return before the base `closeEvent`, so the window and its edits stay. True accepts, and false closes without accepting. The header needs `<optional>` and `<string>`.

The German accept label's mnemonic moves from the b to the e: "Üb&ernehmen". It probably clashes with another accelerator in the window, and I should check the others before settling on e.

Tests should cover several things. Pasting a one-column block onto a different column writes into that column and leaves the source column alone. A block too wide for the columns from the chosen cell is refused and changes nothing. `PasteIntoSelection` starts at the selection's left column. The money-change refusal fires when the target column is 55/56. For closing, an `askOrCancel` that returns nullopt leaves the window open with `HasEdits()` still true, true runs `Accept`, and false closes and discards.